Tidy up the string building in the FTP code so it reads consistently, with no change in behaviour. Today the leading-slash fix for parsed paths and the CWD redirect Location each build their strings in an awkward style. Redirects and parsed targets must come out exactly as before.

In ftp_target_parse, when the decoded path is empty or does not start with '/', the code calls insert(0, "/") on target->path. That is correct but reads less plainly than just setting the path to "/" followed by itself, so I will write it that way. In protocol_ftp, after a 250 reply to CWD on a path that does not end in '/', the redirect Location is built from several temporaries: a std::string made from r->host, a ":" plus port string, and the href plus "/". I will start from "ftp://" and append each piece in turn. This keeps one running buffer, and the order of the pieces is easy to see.

The output must not change. The port still appears only when r->port is not 21. dir_list_href still encodes the path, and the trailing '/' is still added before answer_redirect is called. The 302 status and zero size logging stay as they are. A test should check the Location for both the default port and a non-default port. It should also check that a parsed path with no leading slash, including an empty one, becomes "/"-prefixed.